Only the formula dialogs remember where they were and open beside the main window. The value and table dialogs should do the same: open at their own default spot relative to the main window, follow it between openings, and stay fully on the screen. The shared placement rules should be worded for any dialog. One more fix: a dialog whose natural size is larger than the screen must not be squeezed below that size. It should keep its top-left corner visible.

Today `place_dialog` takes the remembered rectangle, the owner's corner, a minimum width and height, and one default offset. It fills an empty rectangle with that minimum at the offset and adds the owner's corner. It raises the size to the minimum, then caps it at the screen and clamps the corner into the screen. Because the cap comes after the minimum, a dialog whose opening size exceeds the screen is cut below what it needs. The only default offset is the formula dialog's 40,40. The value and table dialogs open to the left of the owner, so each needs its own offset, and those offsets are negative in x.

I'll pass the natural size as one small struct and give each dialog kind its own named offset. The header will say that left/top are the frame position and right/bottom add the client size, because that is how the window layer moves and sizes dialogs. The size is bounded so that the natural size wins when it exceeds the screen. Then the far edge is clamped first and the near edge last, so a too-large dialog keeps its corner on screen. Without a usable screen the size is only raised to the natural size. `to_int` now clamps to half the int range, probably so that differences of the returned edges cannot overflow. `FormulaDialog` switches to its renamed offset, and the other dialogs and `CommonDialog` still need a look.

The tests should pin down several cases:
- A first opening at a negative offset is remembered, and `relative_placement` gives the same rectangle back.
- A remembered size smaller than the natural size is raised to it.
- An owner at the left edge is pushed onto the screen.
- A rectangle beyond the bottom-right corner is pulled back with its last pixel on the screen.
- A size larger than the screen is cut, except when the natural size itself is larger, in which case the natural size is kept and the corner stays visible.
- Extreme ints do not overflow.